The parameter ID header keeps its own hand-written copy of every parameter ID string, plus a separate ordered list and a hard-coded count of 24. The same facts also live wherever the processor defines its parameters. Adding, renaming or reordering a parameter means touching all of these by hand. If any drifts, saved sessions, automation or the processor's index order quietly break. I want the ID names, the ordered list and the count to come from the one place that defines the parameters. The exact ID strings that hosts already store must not change.

Today this header spells out twenty-four string literals by hand: "curve", "cab_ir", "enable cab sim", "post-clip mode", "oversampling enabled", "modAmount" and so on. It then repeats them in an ordered `all` array that is documented as the processor's parameter index order, and it sets `count` to the literal 24. Nothing ties any of this to the definitions the processor actually registers. The count can disagree with the array, and the array's order can disagree with the processor. Each added parameter is one more place to forget.

The parameter table in ParameterTable.h already describes every parameter and is tied to ParameterSnapshot members; the reverb's new setParameters takes a ParameterSnapshot too. So I'll have each named constant in ParameterIDs read its ID from that table through `parameterFor (&ParameterSnapshot::member).id`. Keying the lookup on a snapshot member rather than an index or a second string means a renamed or deleted member becomes a compile error instead of a silent mismatch. It also keeps the readable names like `ParameterIDs::drive` and `ParameterIDs::oversampling` that code attaching to one control still wants. Note that `oversampling` maps to the member `oversamplingEnabled`.

For the ordered list, I won't keep a hand-listed array. I'll build `all` with a constexpr lambda that walks `kParameters` and copies each `id` into a `std::array<const char*, kNumParameters>`. The order then simply is the table order. This only stays correct if the table is kept in the order the processor adds parameters; that is worth a look when I touch the processor side. `count` becomes `kNumParameters`, still an `int`, so callers comparing against it don't change.

There are a few edge cases. All of this must stay constexpr, so `parameterFor` has to be usable in a constant expression, and the table's `id` fields must be string literals with static storage. The loop bounds on `kParameters.size()` while the array is sized by `kNumParameters`, so those two must agree, probably with a static_assert in the table header. `all` changes from a C array to a `std::array`. Range-for and `std::size` still work, but any caller that relied on it decaying to a pointer will need `.data()`, so I need to check its uses. Most important, every table entry's `id` must equal the old literal character for character, including the spaces, the hyphen and the mixed case, or existing saved states and automation lose their parameters.

Alongside this, the editor's long run of one-by-one attachments is being trimmed. The reverb test's host now fills a ParameterSnapshot, and the new cab sim toggle needs an attachment to `ParameterIDs::enableCabSim`. Any other code that indexes parameters by position should read from the same table rather than from its own copy.

A test should pin each `ParameterIDs` constant to its previous literal string, so saved-state compatibility is checked rather than assumed. It should also assert that `all` has `count` entries, that they are unique, and that they match the processor's registered parameter IDs in index order. Where it is cheap, it should check that `parameterFor` on distinct snapshot members yields distinct entries.